The start-menu file the installer writes for the app's submenu opens with a DOCTYPE that points to a remote DTD. XML tools that read it may try to fetch or validate against that DTD. The file should be plain, well-formed XML with no external DTD reference, and the same menu structure.

In `createShortcuts`, when the start-menu entry is wanted, I write a `.directory` file and then build a menu XML string. It has the freedesktop menu DOCTYPE with an external system identifier, then a root `Menu` named Applications holding a submenu named after `id`, its `Directory` entry and the `Include` rules. A DOCTYPE is optional for menu fragments. Because it names an external resource, any parser that resolves DTDs (for example a validator or an XML library with default settings) may try to reach the network or fail offline. So I drop the declaration and have the string start at the root `Menu` element. I could point it at a local DTD instead, but no local copy is guaranteed to exist, so leaving it out is simpler and more portable.

The rest stays as it is. `xmlEscaped(id)` still fills both `%1` slots, `includes` still fills `%2`, and the output is still well-formed. A test should check that the generated menu has no DOCTYPE, begins with `<Menu>`, parses as XML, and keeps the `Name`, `Directory` and `Include` contents. Any existing tests or uninstall code that compare the exact file text probably need updating, and I still need to check for them.